The value list in the parameterized hex-text test instantiation is not laid out the way the project's formatter wants it. It is aligned deep under the opening of the values call, which pushes the comment lines far to the right. The layout should match the formatter's output so format checks pass and the file stays readable. No test case, expected value or test name should change.

The HexTextTest instantiation passes its cases to ::testing::Values with the first case on the same line as the call. Every later case and both explanatory comments are aligned under that opening parenthesis, so they sit about twenty columns in. The longest comment, about 'G' folding to 16 & 15 = 0 and ' ' to -16 & 15 = 0, runs very wide at that depth and probably goes past the column limit. That is likely why the formatter wants to rewrap the block. I won't reword or split the comment, because it explains why "LetterG" and "Space" expect 0x0 and 0x102, and splitting it could hurt that. Instead I'll use the formatter's layout: break right after the opening parenthesis and indent the arguments one continuation level, keeping the current grouping of cases on each line.

The cases stay exactly as they are, in the same order, from "Empty" through "Space", and so does the naming lambda that returns info.param.name. The generated test names and results therefore don't change. Nothing new needs testing. The existing suite should just run as before, and the formatter check should come back clean for this file.